With many windows mapping at once, the Super Panel is slow and unreliable on X11. When about 150 windows appear around an Alt+Tab, the panel can take up to a second to show. At a fresh start, the first Alt+Tab can show nothing for a second or two. A program whose icon property is huge (around 100 MB) freezes us every time one of its windows maps. A window renamed while the panel is open keeps its old title on its card. The panel should show promptly and list every window, including those with hostile icons. It should keep titles current, and the program must keep answering the window manager throughout.

Today the main thread does the slow work while the hotkey is being handled. It reads the window list and the icon of every program it hasn't seen before. During a storm of 150 new programs, the panel waits on all of those round trips, and the window manager's pings go unanswered. Icons are also read badly: a property past 16 MiB is pulled in 16 MiB chunks and thrown away, at every window of that program. Worse, the small sizes at the start of such a property are never found. Titles are read only when a window comes or goes, so a retitle during an open panel never reaches the card.

The fixes belong in the icon reader and the workspace service. The icon reader should locate sizes by walking their headers instead of pulling the whole property. The workspace should follow titles only while a list is watching them. Here I want end-to-end tests that pin the visible behaviour.

I don't want a speed goal here. Instead I want to measure whether the main thread stays responsive, so I'll time pings with a PingTimer. The pings need a target window. The panel's own window is released some time after each close, so I add a pingTarget() helper that keeps a plain QWidget alive for the whole fixture. The widget is created on Qt's connection, not ours. A ping sent before the server knows the window would be lost for good, so the helper waits until xcb_get_window_attributes answers. I set the bound on one round trip at 1 s. That is far above a healthy reply and far below what the old reads held the thread for.

For the storm, I start 150 sleep processes as owners. Each round maps 150 windows through a small mapWindowOf helper that sets _NET_WM_PID, WM_CLASS and _NET_WM_NAME. Each round uses fresh class names, so every icon is read afresh and not served from whatever the previous round cached. I'll use xdotoolWhileRunning so the thread being timed keeps running its events. A blocking wait on the tool would itself stall that thread and make the ping measurement meaningless. Escape can't be relied on to close the panel, because the window manager hands focus to windows that are still mapping. So I call superPanelState()->dismiss() instead. Before the next round starts, I wait until _NET_CLIENT_LIST no longer holds any storm window.

The hostile-icon test needs care with openbox. A header claiming 65536 x 65536 makes openbox abort, and then no new window would ever be listed. So the lying icon claims 2000 x 2000 inside only 110 words. The huge one is a 16 x 16 picture followed by a 5000 x 5000 header, filled out to 25 Mi words through setLargeIcon. Its owner gets no second window, because openbox gives iconless windows an icon of its own, and that one could stand in for the program's first icon. The assertions are:
- the huge program's icon is the 16 x 16 picture, checked by its centre pixel;
- the liar's icon is non-null and no wider than X11AppIcons::preferredSize;
- every hostile window is listed, including one mapped after the others and one mapped while the panel shows;
- pings stay under the bound.

The retitle test maps one window and opens the panel. It then changes _NET_WM_NAME twice, reading the card through grid()->cardFor(window) and checking that shownTitles() carries only the new title each time. The test file needs the x11appicons and pingtimer headers. The workspace-level test in another file will separately pin that titles are heard only while followed.